The contact and event export finish pages are two hand-written dialog classes with nearly identical init and command handling. They drift apart in small ways, such as how the help button is guarded. The import finish pages already share one template. The export side should work the same way, so one fix covers both pages.

Right now CContactExportFinishView and CEventExportFinishView each write out the same OnInit, which sets the status text, fills the four counts, makes the two links and sets the open-folder and mail checks. They also write out the same OnCommand. The differences are the Source() string and the help topic, kHelpExportContacts or kHelpExportEvents. Already they have diverged: the contact page null-checks m_help inline, while the event page calls ShowHelp. The import finish pages solved this with a template keyed by a small constexpr page descriptor.

I'll add an export template next to the import one in a shared finish views header, and generalise the descriptor type to FinishPage. Each header then keeps a using alias plus a constant: kContactExportFinishPage and kEventExportFinishPage, carrying the source name, the succeeded-count id and the help topic. The wizard's two Finish overrides pass that constant as a new fifth constructor argument. The import constants switch to the renamed type. A test should still drive both export wizards to the finish page, then check the counts, the help and the close behaviour through IDOK and IDCANCEL.